While the player reads subtitles for a large movie collection, the window gives no sign of progress, so with hundreds of movies it looks frozen or idle for a long time. A short status line such as "Reading subtitles: 120 of 500 movies" should appear in the bottom-left corner of the window, drawn over whatever frame is showing. When reading finishes it should vanish and leave the picture exactly as it was. A screenshot of the window with the line showing should also be saved with the other test screenshots, so the look can be checked by eye.

The window tests already open a real GTK window through the fixture's Open, skip when no display is available, and check things like the title following the song. Nothing there says anything about what the drawing area paints beyond the frame. The output has no way to put a transient message over the picture. So the output needs a way to set and clear a status line, and the drawing area's draw handler has to paint it after the frame. The setter probably takes std::optional<std::string>, with nullopt meaning clear.

For the test I want to check what is actually drawn, not just some stored string. Asserting on a string field would pass even if the draw handler never painted it. I plan to render the drawing area into a cairo image surface with gtk_widget_draw, using an RGB24 surface the size of the allocated widget. Then I compare pixels against a drawing made before the line was set. I compare only the bottom-left corner, the last 20 rows and at most 200 columns. That keeps the test tied to where the line should sit. I mask off the top byte because RGB24 leaves it undefined.

There are a few edge cases. A widget narrower than 200 pixels is handled by clamping the column range to the width. The row range assumes the area is at least 20 pixels tall, which a real window should be. The line must be redrawn away, not just hidden behind stale pixels. So I draw a third image after clearing it and require zero differing corner pixels compared to the plain one. That also pins down that the frame under the line is unchanged. For presence I require more than 200 differing pixels, enough that a stray pixel or two doesn't count as text.

The test also writes the drawing with the line to window-reading-progress.png under ZT_SCREENSHOT_DIR, creating the directory first, and expects the write to succeed. All three surfaces get destroyed at the end. The call site that reports subtitle-reading progress probably needs a look, to make sure it calls the setter and clears it when reading is done.